The "hex digit, with non-digits counting as zero" rule is written out separately in more than one place, alongside the shared hexDigit helper. It should live in one shared place so every caller decodes digits the same way and later fixes happen once.

In this file, Decode_snapshot turns up to 40 reply characters into 20 input bytes. It calls a local Hex_digit, which clamps hexDigit's -1 for non-digits to 0 with std::max. Another file does the same clamp by hand inside hexDigitValue. Both mean the same thing but are written differently. So I am adding hexDigitOrZero next to hexDigit in the shared header. I will remove the local helper here and call the shared one directly, and have hexDigitValue forward to it. I could have promoted Hex_digit itself, but a name that sits beside hexDigit is easier to find.

The behaviour must not change. The bounds checks against text.size() stay as they are, so missing digits still count as 0. Characters that are present but not hex also still give 0. It is probably worth checking whether std::max is still needed elsewhere here before dropping any include. A test should decode a short reply with a non-hex character in it and check that the bytes are the same as before.